The string form of the Asic (asic_str) renders the same replication group over and over when many mroutes share one group. On large tables this wastes time. A group's dump text should be produced once and reused for every route that points at that group, with the output unchanged.

Today write_dump appends the hmroute line and a newline. It then looks up the route's group in replication_groups and, if the group is truthy, calls write_group. When dump.own() holds, asic_str calls it for every key, so a group shared by many routes is formatted once per route. The group text depends only on the group object. Within one asic_str pass nothing runs between routes that could change it, so I can remember where in `out` a group's text starts and how long it is, and copy that span for the next route with the same group. The map is keyed by the group PyObject*. I also keep a Ref to the group in the entry so the object stays alive and its address cannot be reused by a different group.

The map has to be optional, so write_dump gains a defaulted GroupTexts pointer. Offsets into `text` stop being valid when asic_str flushes `text` into pieces and clears it, so the map must be cleared at the same point. Caching spans rather than separate strings avoids extra copies. On a failed write_group, `out` is cut back to `mark` and no entry is recorded. A test should check that output with shared groups is identical to before, including the case where an interpreter-made piece interrupts between two routes of the same group.